Every desktop test repeats the same setup. Each one spins the event loop once, resets the message boxes and makes them answer OK. Each one also plugs the keyboard, starts the program and waits for the window and the keyboard's profile. The copies have already drifted: one test never waits for the profile. The setup should be shared, so that every test starts from the same known state.

Right now, each test class's init() runs a zero-delay singleShot that calls QCoreApplication::exit. It then runs exec() once, because an earlier test's exit sequence ended the event loop and modal dialogs would otherwise return at once. After that it resets skin::MessageBoxes and installs an answer handler that always returns Ok. Each test body then plugs the keyboard, calls MakeApplication({}) and Start(). It waits for isVisible and for CachedProfile() == 0 using QTRY_VERIFY_WITH_TIMEOUT at 5000. failedProfileSwitchIsToldAndTheViewFollowsTheKeyboard skips the profile wait entirely.

I'll move both steps into the shared test support, next to ProgramPath. The startup helper can't use the QTRY macros, because they return from the test function. So it uses QTest::qWaitFor with the same 5000 limit and returns nullptr on failure, and callers check that with QVERIFY. The helper waits for the profile to differ from model::kNoProfile rather than equal 0, so any known profile counts. That means the test that skipped the wait now waits for a profile too. It needs a check that it still passes. Tests whose bodies rely on profile 0 no longer check CachedProfile() == 0 themselves.